Choosing to update the design from the optimization helmdeck does nothing today: the simulator interface logs a warning and writes nothing back. Users need the chosen algorithm, goals and variables written into the design through the host, or a clear reason why it didn't happen.

Right now OptimSimIFC::updateDesign ignores all its arguments and emits a qWarning saying nothing was written. The only trace of the failure is that log line, so a user who asks to update the design gets nothing back and no explanation. The real writing needs a host call, and the host-call code for this probably belongs with the design information code that builds the back-annotation call. It does not belong in the link layer. So I'll have the plug-in install a callable, a std::function taking the model input, the three flags and a problem string. updateDesign can then call it through a member without the simulator interface knowing about the host. Without an updater, the design simply isn't updated.

The outcome needs to reach the user, not the log. The abstract base therefore keeps a designUpdateProblem string, with a protected setter that is called on every updateDesign. It is empty on success. It is the updater's own reason when it fails and gives one. "The design was not updated." covers a failure that leaves the reason empty. "Updating the design is not available." covers the case where no updater is installed. Tests should cover four cases: no updater, an updater that succeeds, which clears any earlier problem, an updater that fails with a reason, and one that fails silently. They should also check that the three flags and model.input() are passed through unchanged.